When a removal run finishes, it flushes every file system on the machine. That can stall on slow, unrelated or network mounts and wastes work. The end-of-run flush should cover only the volumes the run actually wrote to.

Today doneErasing calls platform::syncAll, which is just sync(). That flushes every mounted file system, even though the run only shredded files on a few volumes. I want a small holder that records each volume a run touches and later flushes just those with syncfs. eraseItem already has item.parent(), a HeldFolder. I can key on identity().device so each volume is kept once, and dup the folder's fd with F_DUPFD_CLOEXEC. That keeps a descriptor for syncfs without holding the folder object open. I'm keeping a descriptor rather than a path because the folder may be renamed or removed during the run. Invalid folders are skipped, and so is a failed dup, so that volume simply goes unflushed.

syncAll flushes each descriptor, closes it, clears the list and reports whether every syncfs succeeded. The destructor closes anything left over. Copying is deleted so no descriptor is ever closed twice. The old syncAll is dropped from the platform API, and the run keeps the holder as a member. A test should check that two folders on one device count as one volume. It should also check that an invalid folder adds nothing, and that the list is empty after syncAll.